When a record write that also updates the index keys fails or the process dies part-way, the index file can disagree with the table, yet the next open treats it as whole and silently returns wrong answers. The index files need a lasting sign, kept in the file itself, that a change to them was begun and not finished. A file carrying that sign should be refused as corrupted ("Index file %s is corrupted"), or rebuilt when an exclusive read-write open has the table to itself. Files this engine leaves whole must look exactly as they do today.

Today the index file layer only caches blocks, enciphers writes, gathers bulk writes and takes the index lock. Nothing on disk records that keys were in the middle of changing. A failure between the table write and the key writes, or a crash, leaves a file that the next open and every later lock accept without question. The knowledge has to live in the file. An in-memory flag dies with the process, and a separate sidecar file would be one more thing to create, lock and lose.

I'll put four bytes, 'Q','R','B','!', into room each format's header leaves unused and that is zero in every file we leave whole. Each format reports through a virtual mark_place: the header block's offset, the length it is read and written as, and where the mark sits in it. NTX and NDX use the last four bytes of their header block, MDX bytes 508 to 511, and CDX bytes 488 to 491 of its two-node directory header. Setting and clearing the mark goes through WriteMark, under IndexLockScope, so the block I write back is the one other writers left. I overwrite only the four bytes in a copy of that header image.

The awkward part is that the formats rewrite their headers whole from memory, and any such write would wipe the mark. I won't teach each format about the mark. Instead, WriteBlock overlays it: while marked_ is set, any write covering the mark's four bytes gets them patched into a private buffer before enciphering. To save a read on every WriteMark, I keep mark_image_, the deciphered header block as last read or written. It stays valid only when a write covers that block exactly. It is dropped by a write that only partly overlaps it, by DropCachedBlocks, and by Recrypt, which writes through disk_ directly and bypasses WriteBlock. A failed unbuffered write also drops the cache, since what the file now holds there is unknown.

The failure rules need care. If setting the mark throws, marked_ goes back to false because the mark never reached the file. If clearing it throws, marked_ stays true, so the next EndChange tries again. BeginChange refuses a damaged handle outright. BeginRebuild marks even when damaged, since a rebuild is what repairs the file. EndChange keeps the mark while the handle is damaged. AfterRebuild clears damaged_ and takes marked_ from what is actually on disk. For shared files, Lock now reads the mark after dropping the cache. Finding it when this handle did not write it means a writer finished with it still in place, or died, so the lock reports Corrupted.

Around this, the handler has to call BeginChange before key-maintaining record writes and WithIndexesMarked around pack, zap, and tag definition and deletion. A newly created index file needs no mark, because a failed build removes it. After a failed write, marked files are set damaged, and the marks are settled only once the table holds its records and header count. At open, a marked file is checked under the lock if it is shared. Otherwise it is rebuilt, or refused when the handle is not read-write. The format headers each gain the mark_place override.

Tests should pin down several things. A normal write cycle leaves the four bytes zero. A header rewrite during a marked change keeps the mark. An injected failure in a record write leaves the mark on disk, after which a read-only open refuses with the corrupted message and an exclusive read-write open rebuilds the file and clears the mark. A second shared handle refuses at its lock after a writer died while marked. Enciphered files must also carry the mark correctly after Recrypt.